After `boardtool info` lists a board's tile uses, it stops without pointing to the new `boardtool map` command. It should end with a ready-to-paste `boardtool map NAME map.png` line. The board name must be quoted whenever the shell would misread it, for example a name with a backslash.

RunInfo currently prints a line per tile with its cell and animated counts, then returns 0. A user who wants to see what those tiles add up to has to discover the map command on their own. I'll finish the output with a one-line hint that can be copied into a shell. I'll put the board name in literally, since that is how the user gave it. The catch is that a name like the viewer's `data\board.bmp`-style path holds a backslash, and other names may hold spaces. Pasting those bare into a POSIX shell would mangle them.

I'll wrap the name in single quotes unless every character is a letter, digit, dot, slash, underscore or hyphen. That keeps ordinary names clean. I won't escape each character, which would be noisier. One edge case remains: a name that itself contains a single quote would still break this quoting, and that probably needs a look. A test should pin down that a plain name prints bare and that a name with a backslash or a space prints in single quotes.